The screenshots captured by the window GUI tests have inconsistent names. The main-window shots are called main_idle, main_busy, main_compact and main_media_info, while the About dialog shot is just about.png. Since these images land in a shared output directory next to screenshots from other test suites, it is hard to tell which suite produced which file. I want every screenshot taken by the WindowGui tests to carry one common prefix matching the suite, so the images group together and can be found easily.

Right now the WindowGui tests call Screenshot with hard-coded file names. In JobStatesRadiosWhileBusyAndCancel it captures "main_idle.png" before starting a job and "main_busy.png" once the cancel button becomes enabled. In CompactAutomaticWindowAndAboutBox it captures "main_compact.png" after the tool pid appears, and "about.png" of the About dialog from the single-shot timer. In GetInfoShowsTheInputDescriptionInTheLogPane it captures "main_media_info.png" after the log pane fills. The prefix "main" refers to the main window, not the test fixture, and the About shot has no prefix at all, so these files don't sort or group by suite.

The fix I'm going with is to rename each literal so it starts with "window_", matching the WindowGui fixture: window_idle, window_busy, window_compact, window_media_info and window_about. I could instead have Screenshot add a prefix taken from the fixture or test name. That would change a helper that other suites probably share, and it would also change their output names. Editing five string literals is the smallest change, and it keeps each name readable where it is used. None of the assertions, timing or control flow around the calls change. Only the output file names do.

I still need to check whether anything consumes these file names. That could be documentation that embeds the images, a README gallery, a CI step that uploads or diffs screenshots, or reference images kept for comparison. Any of those would have to be renamed at the same time, or they would point at files that are no longer produced. Stale files with the old names in an existing output directory are harmless, but it is worth clearing them so reviewers don't see duplicates. No new test is needed, because the existing tests already run every renamed capture.